When an upload names an FtpUser and the server is written as a bare name or ftp://, the login is sent in clear over plain FTP. A stripped or missing AUTH TLS offer goes unnoticed. Such logins should use explicit FTPS unless FtpSecurity is none, and fail rather than fall back. Anonymous logins and a step's own User should keep using plain FTP. Connecting to an unresponsive server should also time out after a configurable number of seconds instead of hanging.

Today ResolveFtpSession takes Security from SecurityOf, which returns FtpSecurityOfServer(server) when FtpSecurity is empty. So a bare host or ftp:// gives None, and the only protection is the clear-password warning from SendsPasswordInClear. The user is also resolved after security, so SecurityOf cannot know who logs in. I'll resolve the user first and pass SecurityOf a protectLogin flag. The flag is true only when the step has no User of its own and the user is not anonymous. With the flag set, an empty setting that would yield None becomes Explicit. ftps:// and sftp:// stay as written, and an explicit "none" still means None. The step's User keeps plain FTP because older reports logged in that way and should not break. The anonymous test (empty, anonymous, ftp) moves into a shared IsAnonymous that SendsPasswordInClear reuses.

I'm also adding ConnectTimeoutMs, default 30000 with 0 meaning libcurl's own limit. It is read with TimeoutOf from FtpConnectTimeout in whole seconds and passed through ApplyFtpSession. The setting tables need entries for it. Tests should cover the Explicit, Implicit and None cases, "2" giving 2000 and "2s" throwing. Against a server without AUTH TLS, they should check that USER and PASS are never sent.